The command-line tool builds its table from a separate feed-session model, Eval::TFeedSession. That model re-reads the design's texts in its own way instead of going through the same "OK" calculation the window runs. The two paths can drift apart, so the CLI's table, loci and search may stop matching the window. The CLI should open a design into the same session state the window uses and print its table, CSV and JSON from that state. Output and error messages should stay as they are today.

Today the CLI's Text, Csv, Json, FormatTable and CheckedView functions take Eval::TTableView and Eval::TFeedSession. TFeedSession carries its own copies of the feed rows, Z0, lengths, ranges and checked flags. It also has a Calculated() method that asks whether row 1 has a non-zero drive. Its OpenSession reads each row with ReadRowInputs. That means a second implementation of what "OK" does. The table module is moving to the Session namespace. There, OpenSession runs Calculate over the design's texts without the length reset, then puts back the lengths, ranges, fine steps and unchecked rows. In the new TSession, Calculated is a stored field, not a method.

So in this file the changes are mostly types: the view types become Session::TTableView and Session::TRowView, and the session becomes Session::TSession. The call becomes Session::ShowTable. The check in CheckedView changes from session.Calculated() to session.Calculated. The per-row texts stay Eval::TRowTexts, which the Session header re-exports anyway, so I leave that name alone. I could keep a thin TFeedSession alias instead, but that would hide the fact that the state is now the window's own, and keep the old method-style Calculated() around for no reason.

One edge case: OpenSession now swallows XMat::EMathError from Calculate, because ShowTable reports the failing row later. CheckedView's catch, which names the first row whose line formula fails, therefore stays the only place that error reaches the user. Another: the EUsage message for a row 1 with no drive must not change. Tests should pin two things: CLI table, CSV and JSON output stays the same for existing designs, and the EUsage and failing-row messages still come out. The option and output headers also need their includes switched to session/SessionTable.h, and I still need to check any other caller of the old header.